Coroutine code in the client and its tests pauses by calling QCoroTimer's sleep directly, scattered across many files. We want every coroutine pause to go through one shared project helper, so timed waits behave alike everywhere and can be adjusted in one place.

In this AsyncMutex and PendingResult test file, two helpers pause by calling QCoro::sleepFor straight from QCoroTimer. holdFor keeps the mutex for a given time to show that two holders never overlap, and sevenLater waits 80ms before returning 7. The same direct call also appears in the watchdog, the agent service, the readiness wait and the test utilities. Sleeping therefore has no single seam in our code, and any change to how a coroutine waits would have to be made in every one of those places. I don't know of a concrete defect in QCoro's version. The aim is one owner for the behaviour.

I'm adding a small header under core/state with a sleepFor in the qor::client namespace. Callers in qor::client and in qor::client::testing can call it unqualified, and each file can drop its QCoroTimer include. The helper has to keep the same signature and the same meaning for std::chrono::milliseconds and for literals like 80ms, so that every caller changes only its name. Whether anything else still includes QCoroTimer, or depends on it arriving through another include, needs a look. The existing tests are the check: no overlapping holders in holdFor, and sevenLater still yielding 7 after its delay.